The client session's UDP socket is a QObject, so a session is tied to the thread that started it. A session that is started on one thread and then used from a worker thread, or moved between threads between requests, breaks. Sessions should be usable from any thread, one call at a time. The client should also accept a host name as the server, not only a dotted quad. ARVEX_CLIENT_LOOPBACK_ONLY=1 in the environment should force loopback-only sending. Caller mistakes, such as using a session before it is started or passing too many command arguments, should be reported as invalid arguments rather than network errors.

Today ClientSession holds a std::unique_ptr<QUdpSocket>. start() binds it to AnyIPv4 on port 0 and send() goes through writeDatagram. Error text comes from errorString(), and localPort() asks the socket for its port. The blocking wait does not use Qt's event machinery at all: waitForDatagrams already pulls socketDescriptor() out of the socket and calls poll() on it, and the receive-buffer tuning calls setsockopt on that same descriptor. The QUdpSocket therefore adds little beyond binding and sending. What it does add is thread affinity, which is exactly what gets in the way once a session is handed to another thread.

I want to replace it with a plain descriptor rather than keep the QObject and moveToThread it around. A QObject can only be moved by its owning thread, and the callers would have to know to do that. A descriptor has no affinity, and everything that touches it is already plain POSIX. So the session will hold an int fd and a quint16 boundPort. start() opens an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_ANY port 0, and calls getsockname to learn the port. localPort() then just returns boundPort. send() builds a sockaddr_in from serverAddress, which start() already caches for the per-datagram check, and calls sendto, so nothing has to be converted again per request. The "not started" checks in send, waitForReply and waitForSegments become fd < 0.

A few details need care. If socket, bind or getsockname fails, I must capture errno into a message before closing the descriptor, because close can overwrite it. A second call to start() must not leak the old descriptor, so a closeSocket helper runs first in start() and in the destructor, which is no longer defaulted, and it resets boundPort to 0. I still need to check how the receiver created under "if (!receiver)" gets at the socket. The old code took the descriptor from the QUdpSocket, and the receiver has to see the new fd, including after a restart.

For host names I'll add a resolver that asks getaddrinfo for AF_INET only and takes the first result. It has to handle an empty string and a name with an embedded NUL up front, reporting them as EAI_NONAME, because getaddrinfo would otherwise see a truncated C string. On failure it returns a null QHostAddress and writes a message that quotes the host and gai_strerror's text. It must free the addrinfo list after copying the address out. The loopback-only option also needs to be settable from the environment so test runs cannot reach real hardware by accident. start() will set opts.loopbackOnly when ARVEX_CLIENT_LOOPBACK_ONLY equals 1, before checkDestination runs.

While I'm here, the error kinds are wrong in five places. "The session is not started" and "at most N arguments fit a command" are caller mistakes, but they are reported as ClientErrorKind::Network, and the path-request builder failure elsewhere has the same mix-up. Those become InvalidArgument. The header comment will also say the wait is done with poll and that the session may move between threads, and the forward declaration of QUdpSocket goes away.

Tests should pin down the following. localPort() is 0 before start() and non-zero after it. send and waitForReply on an unstarted session fail with InvalidArgument. Too many command arguments also give InvalidArgument. With the environment variable set, a non-loopback destination is refused even when the options did not ask for that. Calling start() twice leaves a working session with a fresh port. The resolver turns "127.0.0.1" into that address, and an empty or unknown name gives a null address plus an error message. Finally, a session started on one thread should complete a loopback request from another thread.